Connect opens the SMTP session without any of the checks Send makes. A sender address containing a line break goes into HELO, and a POP3 user name or password containing one goes out as extra lines after USER or PASS. Connect should refuse these values with the same error messages Send uses, and it should open no connection at all.

Today `openSessionImpl` closes any earlier socket, clears the reader, resolves the SMTP host through `MXQuery` if none is set, and then connects. It never looks at `m_from` or the POP3 login. Those values are only vetted in `checkWireValues`, which Send runs and Connect probably does not. That check holds an inline `unsafeLogin` lambda rejecting line breaks and NUL bytes. I'll lift that lambda into a file-level helper that both places call, so the rule for USER/PASS is defined once. I won't run all of `checkWireValues` from Connect, because it also judges attachment names and the HTML content base. Those belong to the message, not the session, and should not make Connect fail.

In `openSessionImpl`, right after the old socket is dropped and before the MX lookup, I check `isWireSafeAddress(m_from)` for HELO. When `m_usePop` is set, I also check the login. I add `kErrFrom` and/or `kErrPopLogin`, both if both fail, then call `ReportFailure` once and return false. The test should drive Connect against a free port with host validation off. For each bad value it should pin down that Connect returns false and that exactly one FAIL outcome carries the exact error text. It should also show no "S:" status event, which proves nothing was connected.